The LV2 runner used in tests can load a plug-in, run blocks through it and restore state, but it gives nothing that would let a program bring up the plug-in's own X11 user interface. A small windowed test host needs that, so it can embed the plug-in's X11 UI the way desktop LV2 hosts do and check how the plug-in behaves under a real host's event loop: answering window-manager pings, quitting on signals, and closing cleanly. The runner should report the plug-in's X11 UI as the bundle declares it, and expose what such a UI needs from the running instance.

Right now the constructor of `Lv2Runner` looks up the plug-in with `loadPlugin` into a local `plugin` and then drops it. Of lilv's objects, only the `LilvWorld` and the `LilvInstance` stay in `Impl`, beside the feature data and the block's buffers. So after construction there is no way to ask lilv which UIs the plug-in has. The first step is to keep the `const LilvPlugin*` in `Impl`. It is owned by the world, which the runner already keeps for its whole lifetime, so storing the pointer is enough. It can stay null when the lookup failed.

For finding the UI I walk `lilv_plugin_get_uis`, take the first one that is of class `LV2_UI__X11UI`, and return its URI together with the binary and bundle as filesystem paths. lilv hands those back as file URIs. I turn them into paths with `lilv_file_uri_parse` and release them with `lilv_free`. I copy everything into plain strings, so the caller holds nothing lilv owns. The class node and the UI collection are freed before returning. If there is no plugin, or no X11 UI, the result is `std::nullopt` and not an error. I leave dlopen and descriptor lookup to the host, because the runner should not manage UI libraries. A host can load the binary itself with the path it is given.

An X11 UI that asks for instance access needs the plug-in's handle. `instanceHandle` gets it with `lilv_instance_get_handle`, and gives null when there is no instance, which covers a failed construction. The UI also has to see the same URIDs as the plug-in. So `uridMap` returns the address of the existing `mapFeatureData`, so both sides share one table rather than each building its own. The header then needs `lv2/urid/urid.h` for the return type, and this file needs `lv2/ui/ui.h` for the class URI.

A test should pin down that a bundle with an X11 UI reports the right URI and that its paths point into the bundle. It should also check that a plug-in without one reports none. Beyond that, the new windowed host should print its window id and end with status 0 after SIGTERM or after the window is closed.